Every benchmark program keeps its own private millisecond timer built on the Windows performance counter. The copies already differ: some cache the counter frequency in a static and others query it on every call, and the arithmetic is written in different orders. The benchmarks should all read time through one shared clock helper, so they measure the same way and a later fix to the timer only has to be made once.

In this file, now_ms calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. It multiplies the tick count by 1000 and divides by the frequency. pan uses it to time each viewer_paint_frame plus GdiFlush, and bench_rescale uses it to time viewer_hq_render_bicubic. The other benchmark sources each have a near-identical copy. Two of them keep the frequency in a function-local static. The rest re-query it each time or multiply in a different order. No single copy is wrong, but duplicated timing code tends to drift. That makes it hard to argue that numbers from different benchmarks are comparable.

I'll move the clock into one small shared header under tests/bench and call it bench_now_ms. Every benchmark can include it, the same way two of them already include bench_child.h. Then I'll delete each local now_ms and switch the call sites over mechanically. I'm renaming it rather than keeping now_ms. Several files define their helper inside an anonymous namespace, and others define it at file scope. A distinct prefixed name avoids any clash or shadowing while I migrate and makes the shared origin obvious. The shared version should probably cache the frequency, since it is fixed after boot. It must still return absolute milliseconds, because one caller compares bench_now_ms() against a deadline rather than only taking differences.

No measured behaviour should change. A benchmark still times exactly the same calls. A quick check is to build every bench target and confirm that none still defines now_ms and that each includes the new header. I should also check that elapsed times stay positive and in plausible ranges.